On the indication settings page, the sound-type and priority labels stay black when their lists cannot be edited. That happens for system indication types and for the last row, so a user cannot tell at a glance which sound settings can be changed. These labels should grey out together with their lists, the way the N4100-VD access code label already does on the main page. They should turn black again when the row becomes editable.

Today BuildRows in TParamIndPage makes a palette named black by setting WindowText to black for every colour group, Disabled included. So a label given that palette looks the same whether it is enabled or not. The label widgets are also never disabled. The fixed last row disables only soundType and prior. NumberSettingsIndChange toggles only ArraySoundType and ArraySoundPrior, based on the system flag and EditableRowCount. I will set black only for the Active and Inactive groups. The Disabled group then keeps the inherited grey. I will also disable typeLabel and priorLabel wherever their lists are disabled, both in BuildRows and in NumberSettingsIndChange. Forcing the palette per state or restyling each label would duplicate what Qt already does for disabled widgets.

The test should pick system type 13 and check that row 0's list and labels are disabled. For each disabled label, including LabelMainPin and row 15, it should check that the palette's Disabled WindowText differs from the Active one. Then it should switch back to type 0. Row 0's label should re-enable, and row 15 should stay disabled, since the last row is never editable.